When the settings file can't be read or saved, for example because it is a fifo or a folder sits where the file should be, the front end says nothing. Settings are then silently lost at shutdown. The user should get one plain information message naming the problem and the path: once at start-up if the file can't be used, and once at shutdown if saving fails.

Right now formMain::Load reads AppPath and the other values through settings_.Get and never asks whether the store had trouble opening its file. SaveState ends with a bare settings_.Sync() and ignores the result. So a settings path that is a fifo or a directory gives a front end that looks fine but keeps nothing. The store probably already knows what went wrong. I want it to report that: StartupProblem() returns a message, empty when all is well, and Sync takes a QString* for the error and returns false on failure. The window only shows the text it gets back, with QMessageBox::information and kProgramTitle as the title, so the wording and the path come from one place.

The start-up message goes first in Load, before any other step runs. Load's steps each stand on their own, so one check there is enough. The shutdown message comes from SaveState, because that is the last moment the settings could still be kept.

Tests should pin down these cases. With a fifo, Load must not hang and must show exactly one box whose text contains the path, and close must then show none. With a directory, Load stays quiet, and close shows one box mentioning the path and "not a regular file". I still need to check that the fifo case reports only at start-up and does not report again from Sync.